The editor tests have two fixtures that each open a program in an editor and inspect it in slightly different ways. The syntax-highlighting tests have their own helpers for reading the colour and format of a character. The editor-view tests open programs through yet another route, and one context-menu test opens its document by hand under its own file name. Setting up an open, focused, optionally translated editor should work one way for every editor test, and the format-inspection helpers should be available to all of them. The tests themselves should check exactly what they check now.

Today `EditorViewTest::OpenTranslated` delegates to `FrameTest::OpenTranslated` with "lines.tvn", then takes the view and gives it focus. The context-menu test cannot use that helper because it needs the document untranslated first. It calls `OpenProgram` with "menu.tvn" itself, sets `view` by hand, never focuses it, and translates later with `Press(ID_TRANSLATE)`. `SyntaxHighlightTest` is a second `FrameTest` subclass. It repeats the `doc`/`view` members and has its own `OpenText`, which opens "colours.tvn" and returns the view. It also owns `FormatAt`, `ColourAt` and `Colours`. So there are three ways to get an editor and two copies of the same state.

I want a single opener in `EditorViewTest`. It takes the text and a flag for whether to translate. It opens through `OpenProgram`, takes the view, focuses it, and presses Translate when asked. `OpenTranslated` then becomes a one-line call to it with the flag set. The context-menu test uses the untranslated form and keeps its own later press of Translate.

I move the three format helpers into `EditorViewTest` unchanged and make `SyntaxHighlightTest` an alias of it. That keeps the highlight tests under their own suite name in the output. I prefer this to deriving `SyntaxHighlightTest` from `EditorViewTest`, because the subclass would add nothing.

The old highlight opener used `EXPECT_NE` on the document because it returned a pointer, and `ASSERT_*` cannot sit in a non-void function. On a null document it would go on to dereference it. Making the new opener return void lets it use `ASSERT_NE` and `ASSERT_TRUE`. A fatal failure there only leaves the helper, though, not the test. That is no worse than before, but it is worth knowing.

Because the old highlight `OpenText` returned the view, I have to check every highlight test for uses of that return value. Those uses switch to the `view` member. Translating with `Press(ID_TRANSLATE)` instead of calling `FrameTest::OpenTranslated` should be equivalent, but that base helper probably does some checking of its own, so I will look at what it does before relying on the press alone. Focusing the view is new for the highlight and context-menu tests. It should not affect the highlighter's formats or the menu contents, but the tests will show if it does.

The file names "colours.tvn" and "menu.tvn" collapse into "lines.tvn". Each test gets a fresh fixture, so a shared name should not collide.

In the same spirit, other test files share the "Вычисление аргумента" constant through the common test header instead of redefining it. They also read files through `ReadBytes` instead of ad hoc `QFile` code. No new test is needed here. The pin is that every existing editor-view, context-menu and syntax-highlight test still passes with identical expectations, now running on the shared fixture.